On the Kordan 6 page a switch does not reliably keep the state the user just clicked. The overwrite-input-1/2 switch, mobile streaming mode, a channel's send to Mix A and 48V can all fall back to the old state for a moment. This happens when the page reads the interface again before the write has gone out, and it keeps happening for as long as writes to the interface fail. It looks as if the click was ignored.

The wanted behaviour is this. From the click until the interface holds the new value, every switch shows the user's choice. The input 1/2 source box keeps showing the source in use the whole time. Once the interface has answered, the page shows what the interface reports.

Today the page test covers only one narrow case: overwrite input 1/2 being switched off. It fakes the click by setting the toggle state without notification and then calling onClick. It then checks that the stored HardwareBox/Input12Source value first reads back 3, the interface's source from before the write, and only later 0. In other words, it pins down that the page shows the interface's old value while a write is pending. It only asks the source box to hide that. The switch itself is checked just once, at the end. Nothing says it did not flicker in between.

The cause is probably in how the tree pulls values. While a write waits for the next tick, or keeps failing, pullValues reports the device's current image instead of the value that was just written. Every bound control then redraws from that image. The overwrite button drops back, and other switches would too. The tree-level tests already move towards "the written value, not the one it replaced, while it waits for the tick". Those tests also say that if the interface refuses the write, its own answer is shown once the write has actually gone out. The page test should state the same promise from the user's side.

I would rather not special-case the overwrite button or the source box. The old test's shape invites exactly that: some per-widget hold that masks the stale read. That would leave 48V, the Mix A sends and mobile streaming still flickering. So the page test becomes a table of switches that all go through one loop. The overwrite switch appears twice, off and then on again. The on-again step checks that in12_mapping returns to 3, so the "Loopback1" source comes back. Mobile streaming, the Input 2 send to Mix A and 48V on input 1 follow. Each case names which message its writes travel on, mixer or settings, so that I can make exactly those writes fail.

I need a way to reach the bound controls by their tree path, such as "Input1/PhantomPower" and "Input2/MixAMute". A small template helper in the page fixture header can find the component whose first path, under its parent identity, resolves to Main/<path>. For the click I want the real click helper rather than poking onClick. That helper may run the message loop itself, because the window is brought to the front. So I record the toggle state right after the click, not before.

For each case, the test first asserts that the interface does not already hold the chosen state. Then it makes that message's writes fail and clicks. It pumps for more than 50 further requests, so the page surely reads the stale value again and again, and checks that no write went out. Next it clears the faults, waits until the interface holds the choice, and pumps another 50 requests. Throughout, it records every distinct toggle state and every distinct source text.

The expectations are that the switch only ever showed the chosen state and that the source box only ever showed "Loopback1". The source overlay must stay visible exactly when the overwrite switch is off. A watcher that records only changes catches even a single-frame flicker, which an end-state check would miss.